The register access and parameter access for an applet depend on the full applet object class, which pulls every engine into that concrete class. They should depend only on a narrow core view of the applet: the SDK binding, register handles, registry, cache and port count. That way the engines can be built and tested without the whole applet object.

Right now AppletRegisterIo holds a const AppletObject reference. It passes the object itself as the SDK binding to RegisterIo, since AppletObject derives from FgQmWrapper. It also forwards sdkSetParameterWithType, sdkGetParameterWithType and sdkGetParameterIdByName through that same reference. AppletParameterAccess and AppletParameters are tied to AppletObject too, and currentLimits even static_casts to reach parameterMap. I plan to make AppletObject also derive from AppletCore, have its sdk() return *this, and move portCount, registry, registerHandles and cache there as overrides.

In the header, the register IO only needs the binding. So I will take an AppletCore in the constructor and store a const FgQmWrapper& taken from applet.sdk(). This is simpler than holding the core and calling sdk() on every access. The header refers to FgQmWrapper, so it probably needs its declaration visible. I should check the includes, because the cpp now includes applet_core.h rather than applet_object.h. A test should confirm that write, read and designParameterId reach the same binding that sdk() returns.